Captions sit inside their control's border by one fixed margin, which each control's QML reads as an enum value and combines on its own. Round corners or pill-shaped ends are not allowed for, so text can cross the curve. When a control is narrow, the fixed margin squeezes out a word that would otherwise fit. Every kind of control should inset its caption the same way: clear of rounded corners, and giving up side room before it elides a word.

Right now WTextFit exposes a Metric enum holding ReadablePixels and BorderMargin = 3. The header comment says a caption keeps BorderMargin units inside its border besides the border's width. The QML probably adds that to the border width itself, possibly in slightly different ways per control. It ignores the border radius and never gives way when room is tight. I am moving the arithmetic into static Q_INVOKABLE helpers, so every control asks the same function rather than repeating a formula.

borderInset returns 3 plus the border width plus 0.3 times the radius. borderInsetAbove returns the border width plus one unit, because leading adds to it. insetBeside keeps the full inset while room minus twice the full inset still holds the widest shown word. Otherwise, while the room is at least the word plus 0.5, it shares what is left, less 0.25. Failing that, the word is elided anyway, so it returns full again if room minus twice full holds `least`. The last case gives way down to `least`, clamped at zero. Because the margin is now an implementation constant, BorderMargin leaves the enum. Any QML still reading WTextFit.BorderMargin needs a look and must switch to the helpers.

Tests should pin each branch of insetBeside: the boundary exactly at word, the word + 0.5 threshold, the fall back to full when eliding anyway, and the zero clamp. They should also check that a zero radius gives exactly 3 plus the border width.